Screens outside the browser, such as the contract dialogs and the contract edit window, need the default column set of a named grid layout. Today they can only get it from the browser's detail-page store, which ties unrelated windows to browser code. The default columns should come from the general grid-layout code that every window already uses.

The free function builtColumns in DetailStore walks seedGridColumns(). It keeps each seed row whose layout matches the requested name, compared case-insensitively, and turns that row into a read-only GridColumn with its title, width, visibility, format, footer and alignment. Nothing in it depends on detail pages. Still, TDlgContractXz, TfrmContractEdit, TFrmMain and the receipts GUI test all reach into browser/DetailStore just to get a grid's default columns. I could leave a forwarding wrapper in DetailStore. A cleaner move is to put the function in GridLayoutStore as a static member, since that store already owns loading and saving layouts. It needs no database, so it is static and callers need no instance.

The body moves unchanged, including the readOnly flag and the case-insensitive match. GridLayoutStore.cpp now has to include data/SeedLayouts.h. The declaration and its comment go from DetailStore.h into GridLayoutStore.h. Every caller switches to GridLayoutStore::builtColumns and includes common/GridLayoutStore.h instead of DetailStore.h wherever DetailStore was used only for this. TFrmMain probably still needs DetailStore for other things. A test should check that "detail2" returns the same columns as before. It should also check that an unknown layout name returns an empty list.